The record viewers (readings and events) can only show lines on screen and clear them. There is no way to get the data out, so anyone who wants to chart or archive it has to copy it by hand. The event log also gives no overview of power outages. Users cannot see how many failures there were per month, how long the UPS ran on battery, or when the last outage happened. Both viewers should be able to save their contents as a CSV file. The event viewer should also offer a summary of the outage history alongside the raw event list.

Right now RecordViewer gives every viewer two buttons, Command1 (Clear) and Command2 (Cancel), placed on either side of the centre in resizeEvent. RecData has a list and a chart in tabs. RecEvent is only a heading strip plus the Edit list, placed at a fixed position. It fills text_ straight from LoadEventLines, so it only ever holds formatted strings. There is no structured event data left to count outages from or to export.

For export I'll put a third button, Command3 "Save", into the base class so both viewers get it for free. The base handles the file dialog and the writing. Each subclass supplies two pure virtuals: csvText(), and csvName() for the suggested filename. saveClicked proposes a file under the Documents location. saveCsv goes through WriteTextFile and, on failure, shows a warning with the "SaveFailed" caption filled with the reason. Keeping saveCsv public lets a test write to a temp path without a dialog. Save sits at the left edge (Px(100)) so it never collides with the centred pair. The minimum width grows from two button-plus-gap units to three to leave room.

The CSV should be machine-friendly rather than a copy of the on-screen line format. That means a header row, ISO dates, HH:mm:ss times, and readings printed with up to 7 significant digits so float values don't turn into noise. Rows go oldest first, per the header comment. For RecData that is rows_ in stored order, and the header uses snake_case column names. Escaping is left to CsvLine, which probably needs a check that it quotes commas and non-ASCII text correctly, since event text can be Chinese.

For the event summary, RecEvent needs real rows, so load() switches to ReadEventRows into rows_. It then builds text_ in reverse with EventLine so the list stays newest first. A new Summary tab holds three things: a list of recent events since 18:00 yesterday, a "last outage" label, and a month table showing failures, time on battery and the longest outage. A final "since first log" row shows totals across all month files. That data comes from ReadOutageHistory, using an OutageEventClassifier passed into the constructor and on through ShowRecEvent. The panel's caller has to change to hand one over. The classifier defaults to nullptr, and I need to confirm ReadOutageHistory handles a null classifier. Tabs mean the content widget becomes tabs_, placed at the top, with a larger default size. csvText then depends on the current tab: the summary tab exports month totals in raw seconds, and the list tab exports date, time and event. clearTable must also clear rows_ and refill the summary so it doesn't show stale numbers. ShowRecEvent could still use the ShowModal template, which already passes a classifier through for RecData, but I'll construct the dialog through a QPointer, exec it, and delete it.

Edge cases: with no events the recent list shows "NoRecent" and the label shows "NoOutage". The summary row only appears when firstLog is valid. An outage spanning a month boundary or still in progress is the classifier's and history's business, but a test should cover it. Note the lines now show zero-padded dates, so existing expectations change from "2004-9-6" to "2004-09-06". The comment about variable-length dates in placeHeadings goes away.

Tests should pin down several things. Command3 shares Command1's row and sits fully to its left. The tabs widget fills the width minus 13 and ends 20 above the buttons. Summary totals, the last outage and recent events come out right for a fixed clock across two months. Both CSV outputs must have exact headers, ISO dates and oldest-first order.